In the goods-depot stock window, the size-across view ignores the depot and goods code entered on screen. Only the goods kind narrows it, so users see every depot and item. The view should honour both fields, as the ordinary stock view already does, and show everything when they are left empty.

Today StockReport::sizeAcross takes only a kind name. It reads tLotScope rows where allDepots = 0 and narrows them only by kind, through a StockFilter. The other stock path already builds a StockFilter with depot and goodsCode, so the size-across pivot is the odd one out. I'll give sizeAcross optional depot and goods-code arguments, defaulting to empty, so other callers keep compiling. Each non-empty value adds an equality condition on depotName or goodsCode with a bound parameter. These conditions come before the kind clause, so the params list stays in the same order as the placeholders. I'm not routing them through StockFilter, because the kind filter's own SQL may not fit this raw scope query.

The window also has to send the right depot. Its combo's empty first entry means all depots, so I'll add a helper that returns empty when index 0 or nothing is chosen. That helper will also replace the raw depot reads in runQuery and showMovements, and the empty entry will be labelled 全部仓库. A test should check that sizeAcross returns only matching depot and goods rows when the values are given, and returns all rows when they are empty, with the kind filter combined with either.